Every walk along page links asks the system for the file's size before visiting a single page, even when the file is sound. That costs a system call per walk. The walk should keep its current protection against damaged links while making no system call in the common case.

Today the TVLMChainWalk constructor reads pages.Header().File().GetSize() and derives pagesOnDisk_ from the size minus PageBase(), divided by PageSize(). Visit then refuses once seen_ reaches that count. So every walk does a size query up front. I want to start with the header's in-memory MainHeader().PageCount, clamped at zero, as a cheap bound. Only when a walk reaches it do I fall back to the disk size, once, and let that decide from then on. The in-memory count can be wrong in either direction: another connection may have grown the file, or a damaged header may claim too many pages. So reaching it can't simply mean stop. It triggers the disk check, and after that the disk figure is final. To do the lazy query, the class has to keep a reference to the page manager, plus a flag saying whether the bound already came from disk.

There are edge cases. A negative PageCount clamps to zero, so the very first visit goes to disk. If the disk bound is no larger than seen_, Visit still returns false right away. Tests should cover several cases: a sound chain walks fully with no size query, a looping chain is still stopped, a file grown past the stale PageCount still walks to the end, and an inflated PageCount is capped by the real size on disk.